A sink that receives a streamed reply cannot see the reply's status, content type or announced length. It has to store the body before it can tell whether this is the kind of body it wanted. For the self-update download, the sink should be able to check the head and refuse a wrong body before writing any of it.

Today, streamExchange hands the sink raw bytes and nothing else. The status code and headers only reach the caller in the HttpReply, once the exchange is over. An update download streaming to disk could therefore write an HTML error page, or a body of the wrong length, before it learns that anything is wrong. I could wrap the sink in something that gets the head first, but that would change the ReplySink signature for every caller. Instead I'll add a const accessor, replyHead, that a sink calls on the exchange's thread. It asks the curl easy handle for CURLINFO_RESPONSE_CODE, CURLINFO_CONTENT_TYPE and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T.

There are two edge cases. The content type pointer can be null, so it becomes an empty string. The announced length is -1 when the server gave none, so the length starts at -1 and is left untouched when curl reports nothing. The header needs the new struct, and its comment should say the accessor is only for use inside a sink. A test should check that a sink sees the right status, type and length, and sees -1 when the server does not announce a length.